The About box sets itself up differently from the other fixed dialogs such as the units and report-title windows. It gets a fixed size and loses the help button, but it is not centred on the screen and lacks their window flags and modality. It should look and behave like the rest.

Right now frmAbout fixes its size with setFixedSize(size()) after setupUi and turns off Qt::WindowContextHelpButtonHint. That is all it does. Frmunit and Frmtitle each used to repeat the same longer block, and now each calls makeFixedCentredDialog from ui/main/fixed_dialog.h instead. It sets explicit flags (Dialog, CustomizeWindowHint, title, close button, MSWindowsFixedSizeDialogHint), fixes the size, calls setModal(true), and centres the window on the parent's screen's available geometry, or on the primary screen when there is no parent. The About box drifted because each dialog copied this by hand. So I'm calling the existing shared helper, makeFixedCentredDialog under ui/main, from frmAbout's constructor as well, rather than patching frmAbout with a fourth copy.

The explicit flag set leaves out the context-help hint, so the About box keeps its help button hidden. The helper has to run after setupUi so size() is the designed size. Centring then uses the fixed rect. I still need to check how the About box is opened, because becoming modal could change behaviour if it is shown modelessly. A test should pin the fixed size, the absence of the help hint, modality, and the centred position for both a parented and an unparented dialog.